The filters test file carries its own private zlib-based gzip decoder, used to check compressed response bodies. Other tests probably need the same check, and copying the helper would let the copies drift apart. Move it into shared test support so every test decodes gzip the same way, and keep this file's assertions and behaviour unchanged.

Right now the test file includes zlib.h and defines a file-local gunzip(data, partial) helper. It calls inflateInit2 with 15 + 16 to accept a gzip wrapper, then inflates in 16384-byte chunks with Z_SYNC_FLUSH. Without partial, it returns the output only if the stream ended and all input was used. With partial, a Z_BUF_ERROR counts as success, so the tests can check what a sync flush has made decodable so far. That logic is general and not tied to filters. Keeping it inside an anonymous namespace means any other test that wants to decode gzip has to copy it.

I'll move the helper as it stands into a shared test-support header, tests/support/gunzip.hpp, in a testsupport namespace. Here I bring it in with a using-declaration, so every existing call to gunzip(...) and gunzip(..., true) still compiles unchanged. I'm not rewriting the call sites. The zlib include goes away from this file because nothing else here needs it. The header and any source file behind it have to keep the default partial = false, the nullopt-on-trailing-bytes rule and the buffer-error handling exactly as they are. The test target's build rules probably need that support file and zlib linked. The existing tests then pin down that behaviour did not change.